The end-to-end tests for mirroring and for deleting sources start qtx.exe many times, and several checks repeat what other tests already pin down. Examples are the mask-source mirror, the dry -ds listing, the -scan re-use line and the folder-time check after -o. The suite is slow and hard to read. I want these tests cut down to fewer runs and fewer test cases. They must still cover the same core guarantees: dry runs change nothing and announce exactly what the real mirror does, the deletion cap holds, and -ds removes only sources that were copied while target folder times are kept.

Right now the mirror dry-run test does several extra things. It checks the first mirror with a full tree comparison. For each dry form it makes three separate assertions. It also runs an extra `-mir -scan -dry` only to find a "re-use:" line. There is a separate mask-source test with a read-only surplus file. The deletion-cap test ends with a dry `-ds` listing of which sources would go. The delete-source tests are split in two. One covers what stays behind after a partial run. The other sets folder times, runs once plain, then `-o -or`, then `-ds` into a third folder. Every one of those is another process start, and much of it repeats.

My plan is to trim and merge rather than add anything. In the dry-run test, a plain `ASSERT_EQ` on the first mirror's exit code is enough. The later `ExpectSameTree` on the final state already catches a bad mirror. I will fold the exit code and the announced "copy:" line into one expectation, and the "source untouched" and "fresh folder not created" checks into another. I will drop the `-scan -dry` run. The hard-link test file is being reshaped at the same time, and its header still promises `-mir -scan` re-use coverage, so the re-use path stays tested there. The key check stays: `Performed(before, after) == Announced(dry.out)`, along with the count of 20.

I will delete the mask/read-only-surplus test outright. I will rename the cap test to say what it pins down, which is that the cap keeps whatever lies beyond it. Its dry `-ds` listing goes. The `-ds` cap assertion stays: exactly one of a.txt and b.txt remains.

The larger move is merging the two delete-source tests. The folder-time coverage can live inside the partial `-ds` run. I will give `data\sub` an older time before the run and expect the copied `sub` to keep it, even though files were written into it. I will swap `a.txt` for a read-only source file, so the read-only attribute travels through `-ds` too. Then a second `-ds -o` run finishes the job. Before it, I delete the blocking file in the target and age `data\skipped` and `data`. That run has to overwrite `skipped\exists.txt`, copy the excluded `.tmp` (no `-e` this time) and the now-unlocked file, and then remove the whole source folder. For the check I reuse the `left` map. Every path that stayed in the source must now have the same bytes in the target. Folders carry empty bytes, so the `blocked` folder matches too. The `skipped`, `sub` and root folders must all carry `kBase - kDay`. This replaces the old `-o -or` folder-time check with an `-o` run that writes into existing folders.

Some edge cases need care. The `ASSERT_NE` on the lock handle goes away. If the lock failed, the combined exit-code/SHARING_VIOLATION expectation would fail anyway, so I lose little. I am also dropping the resets of read-only attributes at the end of tests. That is only sound if the temp-dir cleanup copes with read-only files, and I still need to look at `TempDir` to confirm it. The root folder is keyed as the empty path in `Tree`, and I rely on that for `copied[L""]`.

The finished tests should pin down a few things. Dry runs leave the source and target identical and announce exactly the operations performed. The cap leaves beyond-cap files in place with exit code 13. A partial `-ds` keeps locked, excluded, skipped and blocked sources. Target folder times follow the source through both runs. The follow-up `-ds -o` empties and removes the source entirely.